The print window for non-tracked documents (T_docedt5 and T_docedt6) cannot yet be set up through the shared document print window. Three things are hard-wired in the base window. The factoring clause text is fixed, while these layouts print their own wording. The issuer's name, address, phone, fax and SIRET lines are not prepared for printing. The recap choice is limited to installations KL and KA. These windows also need to refuse a documents file that holds no document, telling the user "Aucun document à éditer" instead of opening an empty window.

Today the constructor of DocumentPrintWindow runs openFiles under ui::guarded and then shows the option frames. Frame8, the recap choice, appears only when recapForAll is set or cod_inst is "KL" or "KA", and that list is written inline with shell::oneOf. openFiles always fills env_.factoringClause from factoringClauseLines. The non-tracked layouts need a different clause text, issuer lines in their footer, and possibly other installations for the recap. So I move each of these into PrintWindowSpec as data. The installations become a recapInstallations list whose default is KL and KA. The factoring text comes from a function pointer that defaults to factoringClauseLines. Existing windows keep their behaviour unchanged, and the new windows only override fields.

The empty-file check belongs after openFiles succeeds, because it needs source_ and store_. It must come before the frames are shown and before the entry window is hidden. When the check fails, I inform the user with kNoDocument, set loaded_ to false and return, so the caller treats the window as not loaded. hasDocuments runs "SELECT 1 FROM <header table> LIMIT 1" inside ui::guarded. If the query throws, the error is reported and any stays false, which means the window is also refused. I think that is acceptable. The check applies only when refuseEmptyFile is set, so other windows are unaffected. issuerLines is filled for every window; for the others it is probably unused.

Tests should pin down several cases. A spec with refuseEmptyFile and an empty header table yields the message and a window that is not loaded. A non-empty table loads normally. The default recapInstallations still shows Frame8 for KL and KA only. The default factoringLines leaves the existing clause unchanged.